When the printer's acknowledgement is longer than the 8 bytes the backend reads for it, the leftover bytes stay in the back channel. The next status request then reads them as the start of its reply, so every status word arrives shifted, and this continues for every later poll. The busy/ready state and other fields are misread. A status request should return the status words of its own reply, no matter what earlier replies left behind. Acknowledgements should keep their current behaviour.

Right now getStatus sends the status request and then calls recvData, which reads whatever is first in the back channel. recvAck takes exactly 8 bytes. If the emulated printer sends a 12-byte acknowledgement, four bytes stay behind. The existing test pins down that bug: the status buffer starts with 0xA8..0xAB, and status byte 16 sits at position 20. A reply that comes after its read has already given up leaves bytes behind in the same way. Either way, each later status is offset by the stale bytes.

I plan to clear the back channel at the start of getStatus, before the request goes out. The clearing must not block. I'll use poll with a zero timeout on BACK_CHANNEL_FD and read in 512-byte chunks until nothing is waiting. I'll cap the total at 64 KiB so a printer that never stops talking can't hold the job. If anything is dropped, a debug line reports the count. I'm deliberately not clearing before acknowledgements. Ack leftovers run into the next ack read, and the current design accepts that. Clearing there would also risk eating a reply that arrives late but is still wanted. Only the status layout is positional enough to be ruined by an offset.

The test should confirm both halves. First, wrTransfer(true) leaves four bytes. A following wTransfer plus recvData of 8 then sees 0xA8..0xAB followed by the next ack's 0x06,1,2,3, so stale bytes still flow into the next ack. Second, getStatus then drops the remaining 8 bytes, logs the drop message exactly once, and returns a clean 40-byte reply. Bytes 16 to 19 should be 4D 00 00 01 and byte 39 should be 10. The test needs <algorithm> for std::count over the captured log messages.